When an alarm file's kind line holds a value the properties page does not know (7, -1, 3 and so on), choosing the alarm and pressing "Rediger valgte" should still open it cleanly. It should show no message, select the kind that the file name implies, and fill in year, month, day, hour and minute from the name. "Gem" should then save the alarm with that kind. Today such an alarm probably cannot be edited back into a sane state.

An alarm file's name already says what kind it is. Year 0000 marks a daily alarm and 3016 a yearly one, and any other year is a date alarm. The same rule now guards gemAlarm, which refuses a date alarm in 0000 or 3016. The kind line inside the file repeats this, and the edit path probably trusts that line when setting alarmtypeValg. An unknown value then gives a wrong or invalid index, or a message. I want the page to use the name when the kind line is out of range. The name is what the alarm runs by, so following it keeps the alarm firing as before while the bad line gets repaired.

The test pins this down with three rows: daily with 7, on a date with -1, every year with 3016 and a line of 3. Each row writes the alarm, lists all alarms, selects the first row and edits it. It then checks that there are no messages, that ItemIndex equals the kind, and that the five edit fields equal the name's parts exactly, so "0000", "00" and "07" keep their zeros. Saving under the same name asks about overwriting, so the test answers "Ja". It then expects no messages and a file whose first six lines are the name parts followed by the kind number, which shows the bad kind line is replaced.